Several core test fixtures each carry their own way of standing up a local connection whose socket output can be read back, their own teardown loops for users and server rows, and their own handling of the "server started" setting. The channel fixture defines its own capturing socket, slot wiring and line readers. The configuration-line fixture does the same thing differently, and other fixtures repeat the user teardown. I want the channel fixture to use one shared way of attaching capturing connections and tearing down users and rows, so the fixtures stop drifting apart. More tests, such as the user-mode tests, should then be able to reuse the channel fixture instead of faking channels.

Today the channel fixture keeps a private `capturesocket` that appends whatever `queuedata` receives. `connection()` finds a free slot, tags a new socket with it, fills the `conntable` row (socket, user, `inuse`, `maxsendq` of 1000000) and keeps the socket alive in a `sockets` vector. `lines()`, `raw()` and `drain()` read and clear that captured text. `TearDown` unmarks each row for flushing, clears `uflocal` on the row's user and resets the row. It then destroys clients, then servers, then `me`. The configuration-line fixture wires its watcher by hand on slot 0 with a plain `TQsocket` and reads the `sendq` back block by block. Another fixture repeats the same clients-then-servers loop. These are three slightly different copies of one idea.

The "started" state is also clumsy. The fixture owns a `started` bool, saves the previous `configseams.serverstarted` pointer and points the seam at its own member. It then flips `started` to false in teardown so that exits send no notices. The project is moving to a plain `serverstarted` flag, probably from `vircdunit.h`, so the fixture only needs to save its old value as a bool, set it true, set it false before the exits, and restore it at the end.

My plan is for `ChannelFixture` to also derive from a shared `capturerows` base in `tests/core/testsupport.h`. `connection()` keeps building the user exactly as now (nick, flags with `uflocal`, server, route) but hands it to `attach(u)` for the slot and socket work. Teardown calls `release()` for the rows and `destroyallusers()` for the user list. `lines()`, `raw()` and `drain()` go away here, because callers should get them from the base unchanged. I prefer a mixin over a base fixture class: the configuration fixture needs the same row capture without any of the channel set-up, and a mixin lets both use it while each keeps its own `::testing::Test` set-up. The local `sockets` vector and `socketof()` then have no reason to exist, and neither do the `<memory>` and `qsocket.h` includes.

The ordering in teardown matters. `modebufend(true)` and destroying channels stay first. `serverstarted` must be false before any user is destroyed, or exits would queue notices. `release()` has to run before `destroyallusers()` so exits touch no socket. That means `release()` needs to do what the old loop did: unmark the flush, drop `uflocal`, and reset each row. I need to confirm that. `destroyallusers()` has to keep the clients-before-servers order and also destroy `me`; the old code also set `me` to null, so I should check whether the helper still does that. The link slot reset and the `totalsendq` reset stay in this fixture.

Elsewhere, the configuration fixture switches its watcher to `attach` and its temporary directory to a scratch helper. Its teardown also needs the `serverstarted` reset and, probably, `setchanmodeswitches()` after `loadini()`, since channel-mode state now comes into play. The user-mode tests drop their fake channels and seam records and include this fixture instead. The other fixture gains `highestlinkslot = 0` alongside its switch to `destroyallusers()`. The header comment should say this fixture serves any test that needs channels, not just the three it named.

For verification, the existing channel, mode-buffer and channel-mode tests must pass unchanged. That pins down that `lines()` still splits on `\n`, strips a trailing `\r`, and clears what it returns, and that `raw()` and `drain()` behave the same. It is also worth checking that running the fixture twice in one process leaves no leftover rows, users or flush marks, and that `serverstarted` comes back to its prior value.